Every Open Position and Save Position As dialog starts wherever the toolkit decides. It does not start in the folder the student last worked in, so each time they have to browse back to their positions. The file dialogs should open in the folder last used, and that folder should be kept between runs.

Right now the Dialogs interface has saveFileName and openFileName, which take only a caption and a filter. QtDialogs passes an empty QString as the starting directory to QFileDialog, so the toolkit picks the folder. Nothing the form knows about the last position path can reach the dialog. I'll add a folder parameter to both methods, defaulted to an empty QString on the interface so an empty value keeps today's behaviour. Each override has to take it: QtDialogs, the FakeDialogs used in tests, and the SilentDialogs in the benchmark. Default arguments on virtuals bind to the static type. That is why I put the default only on the interface and have the overrides take the parameter plainly.

The form should then remember the folder of each opened or saved position and pass it when it asks. The fake should record the folder every dialog was asked with, open or save. That lets a test pin down that a second dialog starts where the last file lived, and that a first run passes an empty folder.